The note about unreadable air log lines lumps every bad line together. A line that starts with a valid time and a tab but then breaks off is almost surely one that a power cut interrupted while the plug-in was writing. It is not a foreign or garbled line. The note should say how many of the unreadable lines are such cut-off lines, so a reader can tell power cuts from genuine junk.

In readAirLog, the default branch calls markUnreadable for any line it cannot parse and then tries joinedLineStart to recover a whole line written on after a cut one. Nothing records whether the bad line itself looked like a truncated event line. I mean a line with at least the time field, a tab at kTimeLength, and a time that sim::parseAirTime accepts. I will count those in a new field on AirLog, next to unreadable and joined, as a subset of unreadable. The check needs the length guard before it indexes lineText[kTimeLength]. The parsed time goes into line.time, which a later joined line may overwrite, so that should be fine. airLogNotes then adds "N of them cut off (a power cut while the plug-in wrote)" inside the unreadable note only when the count is above zero, so the existing wording stays the same otherwise.

Elsewhere, the two-player detection treats any non-start line after a shut-down as a sign of a second player. A cut line, or a lost-lines note from the writer, can legitimately follow a shut-down, so I exempt kAirLost and kAirUnreadable there. A test should check that the cut-off line which is joined to the next yields a cut count of 1, alongside joined and unreadable.